The main window's menu code deals with the adapter type, the CAN bit rate and the mute mode as bare integers. It checks `adapterType.Value() == 1`, calls `SetDataRate(2)`, calls `SetMuteMode(0)`, and so on. Nothing at the call site says which number means which adapter, rate or mode, and it is easy to swap 1 and 2 for the bit rates by mistake. I want these menu handlers, the connect logic and the data-rate setter to use named values. The numbers kept in users' settings files must stay exactly as they are.

The dialog uses bare numbers for three settings today. In `UpdateMenuStates` the check marks come from comparing `adapterType` with 1 and 2, `apoxBaudRate` with 2 for 250 kbit/s and 1 for 500 kbit/s, and `MuteMode()` with 0, 1 and 2. `OnCommand` writes the same literals back. `ConnectUsb` switches on `case 1` and `case 2` to pick the apox or ZT conduit, and `SetDataRate` takes a plain `std::int32_t`. The only key to what the adapter and rate numbers mean is a comment in the adapter settings header. The bit-rate mapping runs backwards, with 2 being the slower rate, so a typo here would go unnoticed.

The shared header now names these values. `AdapterSettings` gets a `BaudRate` enum with `kRate500k = 1` and `kRate250k = 2`, and an `AdapterKind` enum with `kUsbCanAdapter = 1` and `kZtSeriesAdapter = 2`. Both are unscoped and based on `std::int32_t`. The manager header gains a scoped `enum class Mute` with normal, housekeeping-only and nothing, numbered 0, 1 and 2. The dialog should use these everywhere it now writes a literal. Two cases need a closer look. First, the `switch` in `ConnectUsb` works on `Value()`. Because the adapter enums are unscoped and convert implicitly, the `case` labels can be the enumerators, and the `default` branch still catches any other stored value. Second, `SetDataRate` should take `AdapterSettings::BaudRate`. Then the kDataRate250 and kDataRate500 handlers cannot pass an arbitrary number, and `apoxBaudRate.Set(rate)` still accepts it through the implicit conversion.

I could turn the adapter enums into `enum class` as well, but that would mean casts at every `Value()` comparison and every `Set` call. Those values live in a `RegistryDword` and get compared against raw stored numbers, so an unscoped enum with a fixed underlying type fits better. Mute mode is different. It never touches the settings file and is held in an atomic inside the manager, so a scoped enum works cleanly there. `MuteMode()` and `SetMuteMode` will then return and take `Mute`, and comparing against `Mute::kTransmitNormally` and the rest type-checks without casts.

The enumerator values have to match the old literals exactly, because users' settings files already hold 1 and 2 under "ApoxBaudRate" and "AdapterType". The header comment should say these numbers are never renumbered and that the bit rates are also the USB-CAN adapter's own rate indexes. The manager's atomic changes to `std::atomic<Mute>`, starting at `Mute::kTransmitNormally`, which is the same 0 as before. Other readers of `MuteMode()` elsewhere in the manager probably compare against integers and will need the same update. I still have to check that.

Other code uses these values too. The ZT conduit compares `apoxBaudRate` with 2 to choose between "c=250K" and "c=500K", and stores 2 or 1 in `reportedBitRate_` when the adapter reports its rate. Both places should use the named rates. Its constructor should spell out `qx::platform::MessageNotifier` in full. The conduit and context tests that check defaults and stored values should switch to the enumerators. I should also search for any other place that reads `adapterType` or calls `SetMuteMode`, since those will stop compiling or quietly keep their literals.

The tests need to pin down the stored numbers, because symbolic comparisons alone won't catch a renumbering. The adapter settings test should set the ZT adapter and then read the raw dword for "AdapterType" from the store, expecting 2. It should also write a raw 1 for "ApoxBaudRate" and expect that to read back as the 500 kbit/s value. The ZT conduit tests should keep a row with setting 0 that maps to "c=500K", so any value that isn't 250 still falls back to 500.